When the machine has no default printer, a print job should stop with the printer error (482) every time. That includes machines with queues installed but none marked default, and ones whose default queue is no longer installed. The job must never be handed to some other queue nobody chose. We also need a way to test this without depending on the printers of whatever machine runs the tests.

Today device() builds a QPrinter with the platform defaults. It rejects the job only if the output format is not native, the printer name is empty, or the device is invalid. The trouble is that when there is no default, the print system can give that QPrinter the first queue it knows of. The checks then pass and the report goes to an arbitrary queue. The existing test is no better, since it reads QPrinterInfo::defaultPrinterName() from the real machine. On a given machine it only ever exercises one branch, and the case of queues with no default only on a machine that has queues but no default. So I ask for the list of installed queues and the default name explicitly. I refuse the job when the default is empty or not in the list. Then I build the device for that exact queue, and reject it if its printerName() differs from the queue. That check matters because QPrinter given an unknown queue quietly takes another one.

To test this, the queue lookup becomes a replaceable std::function that falls back to the system when it is empty. Device creation becomes a protected virtual, so a test subclass can turn each queue into a PDF file and record which queues were asked for. PrinterName() should report the chosen queue, kept alongside the device and cleared in endJob. The test should cover four cases, each tried twice: no queues, queues with no default, a valid default, and a default that is no longer installed. For the error cases it must check the 482 error and that no device was requested.